Code in the tracker's command layer needs `KeyboardType` and its `describe` text. Today it has to include the whole UI controls header to get them. The keyboard type and its description should be reachable on their own, so non-UI code no longer depends on controls.

Right now the `KeyboardType` enum and `describe(KeyboardType)` sit in the controls header, next to `Button`, `BorderStyle` and `VerticalAlignment`. The `describe` body lives in the controls source file. It maps each enumerator to a label such as "number pad" or "e-mail", and after the switch it falls back to "default". A tracker header that uses keyboard types includes controls.h only to get them. That pulls the full control hierarchy into code that has nothing to do with views.

I'll move the enum and `describe` into a small header of their own, keyboard_type.h, next to the other UI headers. The controls header includes it, so `TextField` and current users keep compiling without edits. The tracker header includes only the new header. The `describe` definition leaves the controls source and goes into a matching source file, so it still ends up defined in exactly one place; the build file probably needs that file added. The namespace has to stay `platform`, or qualified uses elsewhere break. A test should check every enumerator's label, including the "default" fallback.